When the page's web process dies, the shell only re-shows its window, and nothing records why. A crash, or a kill for exceeding memory, therefore leaves no trace. The shell should say on standard error that the page's process stopped, and give the reason.

Right now on_web_process_terminated ignores the WebKitWebProcessTerminationReason it receives and just calls show_window on the ShellState passed as user data. Whoever is left looking at a blank or reloaded page has nothing to go on. The signal already tells us the reason, so I only need to use it. I'll map WEBKIT_WEB_PROCESS_CRASHED and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to short human phrases. Anything else, such as a termination requested by the embedder or a value added in a later WebKit, falls back to a generic "it was ended". That way the message never prints a raw number, and the code doesn't need a switch that would go stale.

I'm using g_printerr rather than g_warning. I want a plain line on standard error, and I don't want it to turn fatal when warnings are made fatal. Showing the window afterwards stays exactly as it is. A test should trigger each reason and check that the matching text appears on stderr and that the window is still presented.